Many app test fixtures repeat the same scaffolding: a start directory, scripted dialogs and a main window. The auto-mode fixtures also each carry their own copy of the cycle runner and of the code that writes an aged load file. These copies already drift apart. One waits 20000 ms for idle and another 30000 ms, and one cycle runner processes events after the cycle while the other doesn't. The shared setup should live in one place so fixtures only hold what is particular to them.

In this file, AutoProtocol derives straight from ::testing::Test. It declares its own StartDirectory and ScriptedDialogs and writes load.pl6 with a one-count pl6 body, backdating it ten seconds. Its own runCycle calls Timer1Timer, waits up to 20000 ms on a QSignalSpy for cycleFinished, then processes events. AutoModeTabTest elsewhere has nearly the same putLoad and runCycle, but without the trailing processEvents. Many window fixtures, such as Runner, ConfigCheck, Choosers and Shutdown, also repeat dir, dialogs and a TForm1 built from the dialogs. I'll put those members in a window rig base, and build an auto-load rig on top that offers putLoad and runCycle. Then AutoProtocol only configures the scale and the dead-end port and calls putLoad(1). QSignalSpy and LoadFiles are no longer needed here.

I'm keeping the members as protected fields rather than accessor functions, so test bodies that read dir, dialogs and form keep compiling unchanged. The shared runCycle needs a look: whether it keeps the processEvents step matters for the protocol tests, which read the UI straight after a cycle. Keeping it probably does no harm to AutoModeTabTest. configure still has to run after the form is built, and the rig has to keep that ordering. The clickAndWait timeouts differ (20000 vs 30000), so the shared version needs one value that suits both. The existing tests are the check here: they should pass unchanged.